Updating a document's font archive can still drop files the archive holds. The current guard only compares fonts of the text that lack a file on this computer against the record's font-list names. It misses anything else a rebuild would leave out, and it asks before anything has been built. Updates should judge losses against what is actually in the archived ZIP versus what the rebuild produces. When run interactively, they should ask before losing anything. The automatic update before a save should keep the old archive and tell the person once while the document is open, instead of keeping it silently.

Today `updateArchive` decides about losses before it builds anything. It calls `archivedFontsLackingFiles`, which takes `fontsLackingFiles()` and keeps only those whose name appears as a line in the record's font-list entry, parsed by `listNames`. If that list is non-empty, `KeepArchive` returns `UpdateRefused::No` even though the record is left untouched, which contradicts the header's promise that `Yes` means the record is as it was. `Ask` prompts with the font names. Only after that does it build into a separate array. On a failed build it restores the tooltip and refuses.

The root problem is that the question is asked of a proxy. The font list is a set of names, not the files the ZIP holds, and "font lacking a file here" is only one way a rebuilt ZIP can come out smaller. I want the decision made on the real contents: read the members of entry 2 in the existing record, read them from the freshly built array, and see what would go missing. That means building first and judging afterwards. As a bonus, nobody is asked to accept a loss for a build that then fails anyway.

To read entry 2 from two arrays, I lift the byte-reading helper out of the extraction code into the record module as `readBinaryEntry`, and pair it with ZIP member parsing. `lossOfRebuild` returns nothing when nothing is lost. If the archived ZIP itself cannot be read, I cannot prove nothing is lost, so that counts as a loss flagged `unreadable`. A fresh array without a ZIP entry (the `kNothingToArchive` case) counts as keeping no members, and so does a fresh ZIP that does not parse. I compute `fontsLackingFiles()` only once a first comparison shows something left out, since it walks the text. I then redo the comparison with the third argument depending on whether the rebuilt ZIP was unreadable or some font lacks a file. I still need to confirm in `lostMembers` exactly what that flag relaxes or tightens, so that the second pass cannot report a loss the first pass ruled out, or miss one it found.

The decision then becomes a single branch. We go ahead when the build succeeded and either nothing is lost or the mode is `Ask` and `askToLeaveOut` accepts the loss, which now takes the loss description rather than a list of font names. Otherwise the tooltip is restored and the answer is `Yes`. For the save path I do not want silence. When there is a loss and the mode is `KeepArchive`, `tellArchiveKeptBack` reports it. That happens only the first time for a document, tracked in `toldArchiveKeptBack` by the document handle, which is never reused within a session. Because of this I take `currentDocument()` once at the top and use it both for the handle and for `setModified`.

One edge I want to keep in mind is a document whose text has all been removed. The build reports nothing to archive, so every archived member would be lost. That is now treated as a loss: it prompts interactively and is kept back before a save, where it used to be replaced quietly. The enum becomes `WhenFilesLost` and the header comments change with it. `onBeforeSave` passes `KeepArchive`. The old `listNames` helper goes away, and so does the extraction code's private reader.

Tests should pin several behaviours. An unchanged member set replaces the record without asking. A dropped member prompts under `Ask` and is kept under `KeepArchive`, which now returns `Yes`. A corrupt archived ZIP is treated as a loss. A failed build never prompts and leaves the record intact. The save-time message appears once per open document, not on every save.